When several handheld sessions run vekhost on one server against the same data directory, they all append to the same journal.log. Their transaction messages end up mixed together, and nothing in a journal line or a trace line says which terminal produced it. Each session needs a terminal identity. Its journal should go to a file of its own, and every journal line and every trace line should carry that id, so merged logs can still be told apart. Users should be able to set the id with --terminal or with $VEK_TERMINAL, falling back to the login name.

Today vekhost's check_setup checks the program file, falls back to folder_of(program) for the data directory, and confirms that directory exists. It has no notion of who the session is. The Options struct and the kOptionSpecs table map long options onto string and bool members, and the usage text still says the journal defaults to journal.log in the data directory. So two sessions on one server share a single file and cannot be told apart in it.

The journal module now takes a terminal id through vekterm::set_terminal_id. When the id is set, the default journal becomes journal/ID.log and the id is written into each line. The trace stamps its lines with it too. On the host side I only need to pick the id and hand it over. I'm adding a string member, terminal, and wiring it into kOptionSpecs beside the other string options, so getopt handling needs no new code. The choice order is: --terminal if non-empty, then $VEK_TERMINAL if set and non-empty, then the login name from getpwuid(getuid()). That means adding pwd.h. Falling back to the login name means a plain run still gets a file of its own without any configuration.

The id ends up in a file name, so it has to be checked. set_terminal_id already rejects ids that don't fit its rule and returns false. It accepts "" because that means clear. The host must not allow an empty id, though. An empty one can come from getpwuid failing, or from an explicit empty --terminal that falls through to a login name we can't find. So check_setup fails when set_terminal_id returns false or when the id is empty. The message quotes the id and states the rule: 1 to 32 letters, digits, '-', '_' or '.', not starting with '.'. The check runs first in check_setup, before the program and data directory checks, so the id is in place before any journal path is worked out.

The usage lines for --journal and --terminal need updating to the new default and the fallback order. Tests worth having: --terminal takes precedence over $VEK_TERMINAL, and the environment takes precedence over the login name. An invalid id such as "a/b" exits with the message. A valid id writes to journal/ID.log under the data directory.